Exporting and importing dashboard configuration backups does nothing. Listing saved configs returns an empty list, export and import both return false, and opening the storage folder is a no-op. Users need to copy the whole configuration memory into a numbered backup file, optionally with the saved odometer and engine time. They need to write it back to the dashboard too. A failed or interrupted transfer must never leave a backup that looks complete.

The runner header forward-declares QFile and holds the backup as a std::unique_ptr<QFile>. A validateBackupFile(bool &w_odo) helper sits next to empty export and import stubs. A raw QFile is the wrong thing to hold. The export has to go to a partial file that only gets its ".bkp" name once the last byte is in, and the head has to carry devInfo and the optional counters. I want that format and commit logic inside a dedicated BackupFile type. The runner then holds a std::unique_ptr<BackupFile>, and validateBackupFile goes away, since checking the file probably belongs to that type too.

On the runner side I need failExport() and finishImport(), so that the failure and completion paths are written once. closeBackupFile() should discard anything uncommitted, and clearSession() must call it so that a disconnect mid-export leaves nothing behind. Cases to cover are zero pages, which commits at once, a page count above the maximum, and acknowledgements above the last page address, which are counter writes and not page chunks. Tests should pin down the exact frames on the bus and the file contents. They should also check that interruptions and a write failure from a full disk leave no whole-looking backup.